Several places still build alert dialogs by hand: they create an AlertView titled with BundleInfo::displayName(), hand over buttons, and call show() themselves. The app delegate's restart prompt is one of them. These should all go through one shared app-wide alert, so alerts stay consistent and the repeated boilerplate goes away.

Right now AppDelegate::showRestartAlert constructs an AlertView directly. It passes BundleInfo::displayName() as the title, the restart message, itself as the delegate, an empty cancel title and a single "确定" button, and then calls show(). The account screens are moving to the BaseViewController helpers: appAlert for plain alerts, confirm, and pushScreen and makeScreen for navigation. The delegate should use the same path, so I'll include common/BaseViewController.h and call BaseViewController::appAlert with the message, an empty cancel title and the "确定" button.

The helper presumably sets the app-name title and shows the alert itself. That is why the explicit show() call has to go. If I kept it, the alert would be shown twice. appAlert doesn't take a delegate, so I set the delegate to this afterwards, and I still set RestartTag and store m_updateJSAlertView. The delegate callback then still needs to see RestartTag, and a test should confirm that: one alert appears, it carries RestartTag, and tapping its button reaches AppDelegate's handler. I should also check whether BundleInfo is still used elsewhere in this file before I drop its include.